kestrava-query can only talk to one computer per run, so checking a service or running a method across a fleet means scripting a loop and stitching the output back together. I want a single run to take several computers, named with repeated --host or listed one per line in a file given to --hosts ("-" for standard input, # comments allowed). Each row should say which computer it came from, and rows should come in the order the computers were named. A computer that fails should print its error to standard error and make the exit status 1 without stopping the others. --parallel should limit how many computers are asked at once.

Today runQueryTool takes a parsed CommandLine and a QueryToolContext, connects to one computer and hands the connection to runQuery or the watch path. runQuery streams objects straight into the object writer. The watch path calls a context callback that takes no argument and blocks until the user stops it. That whole flow assumes a single connection, and every row goes to output the moment it arrives. With several computers it cannot label rows, and it cannot keep their order.

I'll resolve the list of computers before running anything, so runQueryTool gets the names alongside the command. A helper such as computerNames(cmd, in) does this. It merges the --host values with any --hosts list, in the order given, and keeps each name once. It reads "-" from the stream passed in, so tests can supply text instead of real stdin. With nothing named it yields a single empty name, meaning the local computer. The list reader trims whitespace, drops blank lines, and drops everything after #. It keeps duplicates itself; removing them belongs to the merge. A list file that cannot be opened, or one holding only comments, is a UsageError and not an empty fleet. The test run helper changes with this: it parses, builds computerNames from an input string, and passes them on.

The computers should run concurrently, because one unreachable name can take a long time to fail and should not hold up the rest. But I won't print rows as they arrive. That would interleave computers and make the output depend on timing. Each computer's results are collected and then written in the order named, even when the first computer answers last. The Computer column only appears when the command really names computers: more than one host, or any list file. A single --host keeps today's output. Within the output, objects of the same class share one widened schema, with the computer as the leading property. If a class already has its own Computer property, the leading column gets underscore prefixes until its name is free. --call turns each computer's return value into a one-property ReturnValue object, so it gets a row like anything else.

Failures are reported per computer as "kestrava-query: name: description", after flushing stdout, and the exit status becomes 1. If every computer fails, nothing at all goes to stdout, not even a CSV header. The watch wait also changes. The callback now takes a poll interval and returns a bool, so a watch can check whether its output still accepts writes. In the same spirit, runQuery stops asking for rows once the output stream has failed. Parsing of --parallel and --hosts needs work in the command-line parser as well, including bounds and messages for bad numbers.

Tests should pin down several things. Order must follow naming when the first computer is slow; I'll use a 50 ms sleep on db1's connect. The hosts file must be parsed with comments and whitespace, and an unreachable name must go to stderr with the RPC-unavailable text. JSON output must carry the Computer key. A wrong class on every computer must print nothing to stdout and one error per computer. --get must return rows only from the computers that have the object, and --call must give one ReturnValue row per computer.

For --parallel I'll count connections open between "connect" and "release" under a mutex, with a sleep inside connect. Six hosts at --parallel 2 should peak at exactly 2 and still produce all seven CSV lines. Direct tests of the list reader and of computerNames cover deduplication, the empty default and both UsageError cases.